The records-query header forward-declares `ConfigStore` and `CaptureConfig` inside `zub::capture`. The real types live in the config namespace, so the declarations name phantom types, and callers passing the real ones won't match the `select_records` overloads. The header should refer to the actual config types so the overloads resolve and code across the engine agrees on one namespace.

Today the header declares `class ConfigStore; struct CaptureConfig;` inside `namespace zub::capture`. The two `select_records` overloads that take a store or a config use those names unqualified. That makes them parameters of `capture::ConfigStore` and `capture::CaptureConfig`, which are distinct from the config types everything else now uses. Callers elsewhere, such as the engine handle, the command replies, and the tests, now spell `config::ConfigStore` and `config::CaptureConfig`. With a stale local declaration, those calls would fail to bind, or the definitions would declare unrelated overloads.

The fix is to move the forward declarations into `namespace zub::config`, next to the existing `zub::filter` ones, and qualify the two parameters as `config::`. I'd rather keep forward declarations than include the config header, so this header stays light. The matching definitions in the implementation file have to use the same qualified types, or they become new overloads and the link fails. The existing store test, which sets `sw_filter` to "addr == 2" and expects only seq 2, should still pass through `config::ConfigStore` and pins this down.